Some writes, such as persistent object state, have to commit immediately and survive even if the caller's surrounding transaction is later rolled back. Today any query run while the database has an explicit transaction is pulled into that transaction, so those writes commit or roll back with it. A query should be able to opt out and always run in short transactions of its own.

Right now TFbQuery::UseTransaction returns fDb.Transaction() whenever the database has one open. It only falls back to fOwnTransaction from StartOwnTransaction when there is none. ReadBlob picks its transaction the same way. So a query cannot escape the caller's transaction. I'm adding a per-query flag, fIndependent, with setter and getter, rather than a separate connection. The own-transaction path already exists and works, so a flag that forces it is the smallest change. Both UseTransaction and ReadBlob must check the flag. Otherwise a blob id read under the own transaction would be resolved against the outer one.

Prepare probably goes through UseTransaction too, so the flag has to be set before Prepare; the comment says so. A test should open an explicit transaction and run an independent insert. After rolling back the outer transaction, the row should still be there. A test should also read a blob column through an independent query while an outer transaction is open.